The idle "wakeups" figure for a service comes out wrong, and can even be negative, when threads end during the idle window. It is taken as the difference of two totals of voluntary context switches, and a thread that ends takes its count out of the second total. I want the wakeups over the window counted so that threads that come and go during it do not throw the number off.

Today ReadVoluntarySwitches walks /proc/<pid>/task, sums voluntary_ctxt_switches across the live threads, and MeasureIdle subtracts the sum at the start of the window from the sum at the end. The kernel reports these counts only for live threads. So if a thread with 500 switches ends and a fresh one appears, the second total can drop below the first, and the wakeups figure goes negative. Clamping the difference at zero would only hide this. The real fix is to keep the counts per thread id and sum the differences thread by thread. A thread missing from the first reading started during the window and counts from zero. Threads that ended during the window simply drop out. Thread ids can be reused, so if an id shows a lower count than before, I treat it as a new thread and count it from zero as well.

The reader returns a map from tid to count, and a separate pure function does the differencing, which lets it be tested without /proc. MeasureIdle has to store the maps and use the new function, and the header comment needs updating. The test should check that the process's own main thread id appears in the reading. It should also cover unchanged threads, an ended thread, a started thread, a reused id, and empty readings.